A soft shaker or hat struck on the tail of a louder one is sometimes missed entirely. On the first frame where the spectrum above 2 kHz sees the soft one, its band still sits far below the loud one's peak and has barely risen, so it looks like a room echo and is dropped. A few milliseconds later it has clearly risen out of the tail, but it is never looked at again. Quiet shakers after loud ones should be found, well past the time a room could echo, without a lone decaying tail ever counting as a second hit.

When only the spectrum detects something, the detector first asks takesSpectrumAloneHit. If no envelope has yet risen with the detection, that function sets lastFluxDetection back to quietBefore. It also marks lastEarlySpectrum, so the frames over the next half look-back are judged again once the bands catch up. A detection that passes still faces one combined check: the envelope floors for watches[0] and watches[2], and, when midFlux has not fired, isHighsEcho. Failing any part of that check is a flat return false. For the echo test, that means the spectrum's quiet time is not rolled back and nothing is scheduled for another look.

That flat rejection is the cause. A soft shaker 18 dB down on a loud one's tail looks echo-like on its first frame: its band is low relative to the earlier peak and has hardly risen. Because the detection is simply consumed, the following frames, where the band has climbed out of the tail, never get a fresh chance. Real echoes, though, only arrive within a bounded time. So I want an echo limit of 100 ms, derived in prepare the same way as the refractory time, merge window and swell limit, truncated and capped. Past that limit after lastStart, an echo-like first frame should be turned down only for now and judged again later. Within the limit I keep today's outright rejection, so genuine room reflections stay suppressed. The floor checks also keep their outright rejection.

Rather than copy the roll-back logic into the echo branch, I'll pull it out of takesSpectrumAloneHit into a private judgeAgainLater(index, quietBefore). It restores lastFluxDetection to quietBefore and records lastEarlySpectrum. Today the record depends on judgedAgain, which belongs to takesSpectrumAloneHit's own context. In the shared helper I'll instead refresh lastEarlySpectrum only when more than the refractory time has passed since the last one. A re-judged frame then probably cannot keep pushing the window forward and retrying forever. A fresh early detection well after the last one still opens a new window. That should behave like the old guard for the existing path, though I should confirm that judgedAgain is derived from lastEarlySpectrum the way I expect. The comments on takesSpectrumAloneHit and lastEarlySpectrum need rewording, since the "no envelope had risen" framing no longer covers every caller. The prepare comment must list the echo limit.

Edge cases: a decaying tail with nothing on it must stay one hit. Its re-judged frames still have to pass takesSpectrumAloneHit's requirement that the band above 5 kHz rises by spectrumAloneRise, and a tail does not rise. The merge-window check after hitStart still applies to whatever is finally taken. Sample rates matter because echoLimit scales with rate.

The test should build a loud shaker of noise below 8 kHz decaying over 60 ms. A soft one follows 136 ms later, past the echo limit, with 8–14 kHz noise swelling in over 4 ms. It should expect two hits at 44.1, 48 and 96 kHz, and one hit for the tail alone. Because the soft one swells, its start reads late, so expectStrokeAndSecond needs an optional tolerance for the second hit, here 4 ms instead of the default 2 ms.